The desktop run test writes its sentence straight into the project's trigger table and then tells the form to refresh. A real user never works that way, so the test skips the editor path: clicking a sound in the file list, pressing "Add Sound >>", and pressing "Next Sentense". The test should build the sentence through the UI, as a user would. The saved screenshot should also show the sentence panes' button columns in full.

At present the test adds the sound section, waits for encoding, then calls GetTrigger(0)->AddGroup()->SetText("<play: tone.wav>") and form.OnTriggerTableChanged(). That proves the model accepts text, but it says nothing about whether the editor's controls produce a sentence. To drive the editor instead, I click the centre of the visualRect for row 0, column 1 of FileVT with QTest::mouseClick on its viewport, so selection goes through the normal mouse path. Then I click btnAddAudioStep and btnNext. The companion end-to-end tests drive the same controls but select rows through the selection model. Here I want a real click, and I need QTreeView for FileVT's view API.

Afterwards I assert that GetLastTrigger() has exactly one group. I use GetLastTrigger rather than GetTrigger(0) because the editor's sentences probably land on the last trigger, which is where the other tests read them. This is an ASSERT, so a failed click stops the test before the save and build steps. The end-to-end tests already check exact step text, so I don't repeat that here. Before shooting the screenshots I resize the form to 1400×900, so the sentence panes show their whole button columns in both the English and Traditional Chinese shots.